The same identifier rule (1 to 63 bytes of lower-case ASCII letters, digits and "_", starting with a letter) is hand-written in several places. These include push column names in attribute checks and field names in format strings. Small ASCII character tests are also duplicated across files. We want one shared definition so the rules cannot drift apart.

In this file, `is_column_name` spells out the rule: it rejects empty text, text longer than 63 bytes, and text whose first byte is not `a`–`z`, then accepts only lower-case letters, digits and `_`. It backs `is_attribute_name`, which also rejects "key", "address" and "name". It also backs the push branch of `attribute_source_problem`. The format-string checker carries its own `is_field_name` with the same rule. I plan to declare `is_lower_identifier` next to `is_lower_word` in the value-rules header and call it from both places, rather than pick one copy and export it. The helpers for digits and letters elsewhere move to core as well.

The behaviour must stay byte-for-byte the same. The 63-byte limit, the letter-only first byte and the rejection of upper case and hyphens all carry over. The error text "is not a column name ([a-z][a-z0-9_]*)" stays as it is. Tests should check the boundaries: lengths 63 and 64, a leading digit or underscore, and the three reserved attribute names.